The platform clock has two gaps. Setting a time zone gives no sign whether the name is a real zone. Setting, advancing or releasing a manual clock does not wake the main run loop, so delayed work scheduled against the clock can stall until something else happens. Both should be fixed so tests that drive time behave predictably.

Today setTimeZone returns void, so a caller cannot tell whether an IANA name was accepted. The clock also has no way to tell anyone that its time moved. When a test sets or advances the manual clock, or hands it back to the system, the main run loop probably keeps sleeping on timers it computed against the old time. My plan is to make setTimeZone return bool and check names against the system's tzdata. An unknown name changes nothing and returns false. I'll also add setChangeHandler, which the run loop installs and the clock calls after each change. Inverting the dependency this way keeps the clock from knowing about the run loop.

The handler must run without the clock's lock held. Otherwise a handler that reads the time back through Clock would deadlock. Until a handler is installed, a change wakes nobody. The run loop side still needs to install the handler and re-check its delayed work. Tests should pin down three things. An unknown zone leaves timeZone() unchanged and returns false. Advancing the clock fires the handler, and the handler can read the clock from inside. Delayed work comes due after an advance.